A school description whose last line has no line end is refused today as "cut", even when it is whole. That happens to any file saved by a text editor that leaves off the final newline. The refusal exists because a cut plain line cannot be told from a whole one.

The program's own files are written scrambled line by line, so there a cut last line can be recognised as damage. Wanted: an unended plain last line, or a scrambled one missing only its line end, is read as it stands. A scrambled last line cut mid-way is refused, naming its file and line number and saying the line cannot be read.

Today the reader refuses any description whose last line lacks its line end. The test comment says so directly: a cut line and a whole one that lacks its end look the same, so both are refused. The cut cases in the test write plain text with 12, 3 or 1 bytes taken off. The message names the line number and echoes what the line holds as far as it goes, such as "V: MANC" or "V: MANCINI GMAX:". Only once the file ends in "\r\n" does it load. The cost is that an ordinary hand-edited file, saved without a trailing newline, is refused with a "truncated" complaint, even though nothing is missing.

The distinction cannot be made on plain text, so I will not try. The program writes its school files scrambled line by line, and a scrambled line can probably be checked as a unit. If the bytes of the last line do not form a valid scrambled line, that is damage and it gets refused. If they do, the only thing missing is the line end, which carries no data. A plain unended line is simply taken as it stands. Guessing from content, for example whether the value looks complete, is the alternative the old test hints at. It would be fragile, and it would still refuse good files.

For a damaged scrambled line the message can no longer echo the line's text, because there is nothing readable to show. It keeps the "File:" path and the "Riga N:" prefix with the same number as before, which is the count of newlines in the good file. After that comes "(riga cifrata danneggiata: non si può leggere)". The school must stay unloaded in that case.

The reading path has to change where it now treats a missing final line end as a cut. The decision should move to the point where a line is known to be scrambled or plain. The whole-file "Il file è troncato" refusals in the refused-files table still need to hold. To keep that true under the new rule, those cases must be built from scrambled content, with 8 bytes cut off the description and 2 off the structure. A plain file cut the same way would now load. I need a helper in the test that builds the scrambled form of a plain text, one line at a time, through the writer the program itself uses. That way the test never relies on what the scrambled bytes look like.

Edge cases include a cut that removes only part of the final scrambled line as against only its line end. A plain file with no newline at all at its end is another. So is a structure file cut rather than a description. The CR-only, empty and folder cases keep their present messages.

The rewritten test should pin down several things. A scrambled description with 12 bytes cut adds exactly one message box carrying the file path, the line number and the damaged-line text, and leaves the school unloaded. Then, for both the plain file and the scrambled file with only the final line end removed, it should check three things. No new box appears, the school loads, and the page reached is the configuration menu, template 137. Between cases it returns to the home page so each attempt starts fresh.